Start-up cable messages, such as a failed printer port, a refused port address or a missing USB cable, are built as finished English strings with the title and style fixed in place. The other link messages can be shown in the user's language. These should follow the same route, so a Korean setting goes through the same rendering path and both languages come out alike.

Today the header exports kInitPortText and kNoUsbCableText as raw strings, plus RefusedPortText(ioadr), which formats "&H%X" into a buffer with snprintf. A private PortFailureMessage in the source file pairs the port strings with the title "VARNOLIC Studio" and style 16 in a LinkMessage, and OpenLink pairs kNoUsbCableText with "KALVO-IDE" and style 16. The message identity lives only in the text. That cannot be rendered per language, and it does not match how LinkMessage is being reshaped around core::MessageCode. The fix is to make PortFailureMessage public and have it return a coded message: kPortRefused, carrying the address as an argument, when the address is not a standard LPT base, and kInitPort otherwise. OpenLink reports kNoUsbCableOnPort.

I could keep RefusedPortText and attach a code next to it, but that leaves two sources for the same text. Once the text moves into the message table, the string constants, snprintf and <cstdio> have no remaining use. Tests compare the rendered output instead: they check the exact text, title and style, and assert that the Korean rendering equals the English one, since these messages exist in English only. The refused text for &HCF7 should stay the same.